The palette window sometimes opens partly beyond the screen's right edge, when it should sit wholly on screen in the top-right corner with its title bar at the top. This probably happens because Qt can measure the window manager's frame while that frame is still being built, for example as only one pixel wide. The X11 end-to-end tests cannot catch this today. They have no way to read a window's outer frame, and screenshots can be taken before a new window has finished painting. The tests need to be able to check the palette's on-screen placement reliably, so that this regression stays fixed.

The X11 test session can give a window's client area through `windowGeometry` and can take a single `screenshot`. Neither tells me where the window manager's decorations end up. For the palette that matters, because "top-right corner" means the outer frame, title bar included, touches the top edge at y 0 and the right edge at width minus one. So I am adding `frameGeometry` to the session. It asks `xprop` for `_NET_FRAME_EXTENTS` on the client window. Openbox writes that as left, right, top and bottom widths. I take the text after the `=`, split it on commas, and grow the client rectangle by those widths. If there are not exactly four values, I return the plain client geometry. That keeps the call from failing while the frame is not ready yet, and the test's wait then sees a short frame and keeps polling.

The test polls until the frame is taller than 23 pixels and sits at top 0 and at the right edge. Then it asserts, including that the screen rectangle contains the frame. The height check stands for "the title bar exists now". Without it, a half-built frame could look as if it were in the right place by accident. The fix on the application side needs its own look. It replaces the check `frameGeometry() == geometry()` with a `FrameIsKnown` helper, and `PlaceAtTopRight` uses `KnownFrameGeometry`. Those helpers are in the new `window_frame` header, not in this file.

While I am in this file I am adding helpers that other tests will want. `steadyScreenshot` keeps taking shots until two in a row match and are not null, then returns the last one. If the timeout runs out first, it still returns the latest shot, so a caller can report what it saw. I could have added a fixed sleep instead, but comparing shots is quicker when the screen is already still and holds up better on a slow machine.

`drag` currently moves to the start point, presses, and then steps through five moves. I am turning that into a general `stroke` that takes any path, and `drag` builds its six points from step 0 to 5 and calls it. That way the press, modifier and release sequence exists in one place only. The order of calls stays as it was: move to the first point, keydown if there are modifiers, mousedown, the remaining moves, mouseup, keyup. `stroke` uses `path.value(0)`, so an empty path moves to the origin instead of crashing.

`ProgramRun` gets a second constructor that takes a `QProcessEnvironment`, so a test can start the program with the session's environment plus extra variables. The constructor taking the session now just delegates to it, so every existing caller keeps working unchanged.